The simulated processor cannot currently answer one particular kind of request under another unit's address. The only option is to change the unit id on every reply. I want to be able to make it answer a chosen request, either on its Nth occurrence or every time, as if another unit had sent the reply. Replies to other requests should keep the processor's own identity. This lets the link layer's handling of mis-addressed answers be tested against a specific exchange.

At the moment, applyFaults builds every reply with faults_.replyUnitId.value_or(unitId_). A wrong unit id therefore either applies to all replies or to none. The stray-copy fault already shows the pattern I want. It matches requestCode against a configured request code and counts how many times that request has been seen. I'll add a foreign-answer fault in the same style, giving it its own counter in the processor so it doesn't share state with the copy or stray counters. An occurrence of 0 means every matching request. The increment goes first in the || expression, so the counter still advances in that case; that's harmless. When the fault fires, the unit id comes from faults_.foreignAnswer->unitId and takes precedence over replyUnitId. Otherwise the existing choice is unchanged. The decision is computed before the drop logic, but it only sets the id on the frame that actually gets built.

setFaults resets the other trigger counters, so it must reset the new one as well. Otherwise installing the fault again would carry over an old count. The fault structure needs the new optional field, defined elsewhere. The test should send a poll first to show that a non-matching request keeps the processor's own unit id. It should then send three identify requests. With occurrence 2 and unit 2 the expected ids are 1, 2, 1, and with occurrence 0 they are 2, 2, 2.